Opening a serial device that another program (ser2net, minicom and the like) already holds through a UUCP lock file should not touch the device. Today it is opened anyway. It should be refused with a message naming the holder's process and lock file, translated like the other port messages.

This file holds the table of translated port messages, one row of English, Simplified Chinese and Traditional Chinese text per PortReason, and the array is sized by PortReason::Count. The POSIX open path is gaining a UUCP lock check. When a live lock is found it reports one of two new reasons. HeldByProcess carries the device, the pid and the lock file. HeldByLockFile covers a lock whose content gives no usable pid, so only the device and the file are known. Both rows must go in the same order as the enum entries, directly after NotRfc2217 and before Count. Otherwise every lookup after them would shift, though the sized array would still compile.

I'm keeping the two reasons as separate messages rather than printing an empty process. In each language the placeholders need to match what the caller passes: %1 through %3 for the first row, %1 and %2 for the second. The Chinese text also needs the usual full-width parentheses. A test should check that each new reason renders its placeholders correctly in all three languages, and that the table and the enum stay the same size.